Today, only the OpenGL exit gate knows that an editor is being made inside a host's call on another thread. The exit-order path from the core helpers ends without waiting for it. Any host call under way on another thread should count for both paths. An exit() should wait for it before tearing down what it uses. The process-end test and the gallery processor should mark their editor making that way.

At present TaOglExitGate::EditorBuild counts builds in GateState::editorBuilds under the gate's lock, with a thread_local editorBuildsHere. waitForTheEditorBuilds waits on g.changed until the other threads' builds end or the work deadline passes. That tracking lives in the opengl module. The exit-order functions, which run after TaJuceProcessEndPeers has told the other copies, cannot see it. I move the marker into core as a general host call, TaJuceHostCall, with a static waitForTheOthers(ms). The gate and the exit order both use it, and the exit order gives it at most 5 s.

In the gate, I first try a zero wait. Otherwise I unlock the gate's lock and wait for the time left to workDeadline, clamped at zero. Then I lock again, keeping the gate's lock a leaf. On success the deadline moves to maxWaitMs from then, if later. The callers switch from EditorBuild to TaJuceHostCall, and the header's docs drop EditorBuild. A test should pin down that an exit() during a build waits for it, and that one inside the build does not wait for itself.